Loading a saved range file reads the whole file through iostreams, duplicating logic found elsewhere. It does not check for a read error after streaming, so a failed read could be parsed as if the file were complete. File loading should use one shared, consistent whole-file read that reports failure.

Today load_range_file opens an std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and hands text.str() to range_outline::from_text. It rejects only a stream that failed to open. Unlike the similar read_file used for the leaflet files, it never checks in.bad(), so an error partway through the read is not treated as a failure. Rather than adding that check here and keeping two copies of the stream dance, I want both call sites to use a small shared helper in base that returns an optional string: empty when the file cannot be read, the full contents otherwise. That also lets this file drop fstream and sstream.

The rest of the function keeps its shape. It parses into a local range_outline and assigns to outline only on success, so a failed load leaves the caller's outline untouched. from_text is also moving off istringstream to string_view line splitting, and an empty input is rejected there. Tests should cover these cases. A missing path returns false and leaves outline unchanged. A valid file round-trips with to_text. An empty file, or one with a wrong header, is rejected.